The --before option of the run and list commands accepts dates that the program's own date dialog would refuse. Any text shaped like YYYY-MM-DD is taken as long as the calendar conversion accepts it, with no check on the year range. When a date is refused, the user only hears that it is not of the form YYYY-MM-DD, even when the form is fine. The command line should refuse exactly what the dialog refuses, and say why in the dialog's own words ("Year too early", "Year too late", "Date is invalid"), so both ways of setting the date behave the same.

Today DayNumberOf parses the text with sscanf into year, month and day and requires both separators to be dashes. It then hands the parts to DatePr2::EuroDateToJdn and returns the day number, or nullopt if the parts come back invalid. RunCommandUsageError collapses every nullopt into a single message, "is not a date of the form YYYY-MM-DD". That has two effects. A year outside the range the date dialog allows is never checked here, so it gets through as long as the conversion accepts it. And a well-formed but impossible date such as a February 30th gets a misleading complaint about its form.

I want the function to report why it refused, not just that it did. I'll have it return the optional day number together with a refusal string. For malformed text the refusal keeps the existing wording. Then I check the year against OnlyBefore::kEarliestYear and kLatestYear, which should come from the dialog's date-input header so the limits stay shared rather than copied. I'll confirm those constants are the ones the dialog actually checks against. If the conversion marks the parts invalid, the refusal is "Date is invalid". The year checks go before the conversion because that is presumably the order the dialog reports them in, and because an out-of-range year is the more useful thing to name.

I could keep the optional return and recompute the reason inside RunCommandUsageError. That would duplicate the parsing, so a small struct is cleaner. The message has to read naturally both ways. The form message continues the sentence after the quoted value, while the dialog phrases stand alone and need a colon. The simplest rule is to join with a space when the refusal starts with "is " and with ": " otherwise. That keeps the current malformed-text message byte for byte. ConfigureRun dereferences the day number without checking it. That is fine only while the usage check runs first, which I believe is the case, but I'll confirm the call order.

Tests should cover several cases. Malformed input such as "2020/01/01" or trailing characters must give the unchanged message. Years just below the earliest and just above the latest limit must give "Year too early" and "Year too late". Years exactly at the limits must pass. An impossible day must give "Date is invalid". A normal date must still set lngOnlyBeforeThisJDN to the right day number.